The refined-heating benchmarks time only a single particle's flight, so nothing measures what the refined heating costs across a whole powder. We want a benchmark that flies the powder tool's default powder (500 Gaussian alumina particles) through the default plasma jet as a fast powder run with refined heating. It should report how many particles were recorded, left the jet, failed, and how many messages appeared, so slowdowns and regressions at powder scale show up.

The refined-heating benchmark file has BM_LumpedFlight and BM_RefinedFlight, which both go through runFlight. The powder-run benchmark file already has a runDefaultPowder template that builds the default alumina powder in a temporary data folder, installs a ChosenCoating service, and calls particles::TIRE. That helper is local to that file and has no way to turn on refined heating. Rather than copy it, I'm moving ChosenCoating, PowderRun and runDefaultPowder into a shared header that both benchmarks include. The function also takes a heating::HeatingInputs pointer. When it is non-null, the run sets options.ChauffageRaffine, sets the material's masseMolaire to 101.0 for alumina, and points the inputs' Materiau and Options at the run's own records. The existing callers pass null, so they behave as before.

In the new benchmark I build a heating::SphereChaleur and install it with particles::installRefinedHeating. I keep the previous heating and reinstall it afterwards so the other cases are not affected. I pass false for `normal`, so the batch is a fast run. A full powder is costly, so I fix the benchmark at one iteration and report it in milliseconds. The counters come from run.releve (NbDansJet, NbHorsJet), run.bilan.failed, and run.messages. A non-zero failed count is the thing to watch, because it would point at the refined solver giving up on a particle during the run.